The main window can be resized narrower than its status bar needs. When that happens the last panels' texts get cut off. The window's minimum width should grow to fit every status bar panel at its fixed width, plus the spacing desktop styles put between panels. The floor of 430×300 stays as it is.

Today SetPanelWidths gives each panel a fixed width sized to its widest text, but the window's lower bound is only kMinimumWidth. FormResize snaps the window back to at least kMinimumWidth by kMinimumHeight. So with larger fonts or longer texts, the panels together can need more than that, and the status bar clips them. I want the real floor set in SetPanelWidths, right after the widths are known. I can't ask the status bar for its minimumSizeHint there, because the bar only lays its panels out once it is shown. So I add up each panel's minimumWidth plus a per-panel spacing of at least what desktop styles use, 8 pixels. I pass the larger of that sum and kMinimumWidth to setMinimumWidth.

FormResize then has to clamp to minimumWidth() as well as kMinimumWidth, or it would snap back to 430 below the real floor. Adding spacing after every panel, the last one included, gives a little slack rather than too little. The tests should check that once shown, the status bar's minimumSizeHint width fits within the window's width. They should also check that shrinking below the minimum snaps back to minimumWidth() by 300, which is at least 430 wide.